When a library in modules/ is refused at start-up, the refusal is hard to see. Modules load before the project can turn the disk log on, so the line may never reach log.txt, and the user gets no word on the console either. A refused module file should land in log.txt when the project enables disk logging, and be named on standard error with its path and the reason it was refused.

Right now ScanFolder logs "Unable to load library <name>" through LogLine and does nothing else. At start-up the log holds lines until the project is read, and modules are scanned before that. If holding ends with the disk log on and no later line is written, the held lines may never get flushed. The log side has to write what it held when holding ends with the disk on, and forget it when the disk is off. In the scanner I'll keep the log line and also print to stderr the absolute path and a reason. I'll map LoadModule's result codes to text. For 0xB0000 I'll pass on the OS library error. The other codes say there's no DllCreateModule, it made no module, or it isn't a module of this program.

I'll also drop the directory skip so a folder named *.so gets reported too. The test in this file pins log.txt holding "ERR  : Unable to load library Broken.so\r\n" after a project with LogOnDisk=1 and no boxes shown. It also checks that stderr holds the full path, followed by " : ".